Removing a window from the window table is done in two separate places: when a window tree is freed, and when a thread ends with windows it never destroyed. Each place repeats the class window-count bookkeeping by hand. The removal should live in one place so that both paths do exactly the same thing. Creation code that is about to grow new failure paths can then rely on it too.

Today EndQueue walks state.windows with an iterator, and for every window whose queue matches it decrements windowClass->windowCount, erases the entry in place and counts it. FreeWindowTree in the other file does the same two steps inline: it decrements the count and erases by the handle cast to std::uintptr_t. I want one helper, EraseWindowLocked(HWND), declared next to ForgetWindowLocked with the rule that it sends no messages and must be called with the state lock held. It looks the handle up and, if it is present, decrements the class count and erases the entry. An unknown handle returns quietly.

In EndQueue I can't call the helper while iterating the map, because it erases by key and would invalidate the loop iterator. So I first collect the matching handles into a vector, then erase them one at a time. The vector's size replaces the old counter in the log line, so the message text stays the same. FreeWindowTree calls the helper right after ForgetWindowLocked. Tests should pin down two things: windowCount returns to its earlier value after a normal destroy and after a thread exits with live windows, and the warning still reports the right number of windows.